While the scanner's own window is open and a page is being read, nothing moves. The dialog only hears about a page once the whole page has arrived. A slow flatbed or a high resolution leaves the user looking at a frozen window with no idea whether anything is happening. The dialog should show how far the current page has got, and for which page number, while the read is still under way. The scanning thread must still never touch the window directly.

In SourceManager::StartScan the worker loop calls scanner_.ReadPage(noMore). Nothing comes back until the page is complete. After each page it queues a lambda onto qApp that calls dialog_->OnPageRead(read) if the dialog still exists, and then it calls Wake(). At the end it queues OnScanEnded the same way. That invokeMethod/QueuedConnection/null-check pattern is already written out twice. A third copy for progress would make three.

ReadPage now takes an optional progress callback. It gets a percentage each time the value changes, and only when the device gives a line count. I pass a lambda capturing read and forward it as OnPageProgress(read + 1, percent). The +1 is because read still counts finished pages, so the page under way is one more. The callback runs on the worker thread. So I put the queuing in a small ShowOnDialog template. It returns early when withDialog_ is false, hops to the GUI thread, and re-checks dialog_ there, since the user may close the dialog in between. OnPageRead and OnScanEnded go through it too. I considered calling the dialog straight from the callback or adding signals, but the queued lambda is the pattern already in use. I also put Wake() before the page-read notice, so the application reacts first and the window can stay above whatever the page makes it open. The dialog probably needs an OnPageProgress that drives its new progress bar.

A test should check that the dialog's progress bar appears once a scan starts, and that the copying hint does not show before any page has arrived.